Lensor's options file and window placement break down in ordinary situations. If the file is damaged, by stray bytes, an unclosed section header, binary junk or an unterminated quoted value, lensor should keep whatever is still readable and quietly write a clean file at exit, with no bogus "could not save" message. Windows saved on a monitor that is now gone, or saved larger than any screen, should come back visible and usable. A failed save should report the real system error code for its cause, not just any code.

Right now the test for a failed write only checks that the message starts with "File: " and the store's path, and ends in "\rCode " followed by some positive number. That would pass with a made-up code. The setup puts a file where the folder should be, so the honest reason is ENOTDIR. I want the test to require exactly "\rCode %1" with ENOTDIR, which pins that the code comes from the real failure. That needs cerrno, and the regular expression include can go. The store's save path probably needs a look to make sure it passes errno through and does not replace it with its own number.

The damaged-file case is the larger worry. QSettings in IniFormat reads what it can and sets a FormatError status. If the store treats that status as a save failure, or carries it over to the next write, the user gets a false alarm every time lensor exits, even though lensor is about to overwrite the file anyway. The behaviour I want is to read as far as the file goes, then rewrite it whole. The save reports nothing, saveVersion reports nothing, the file loads back equal to the state that was saved, and a new QSettings on the file reads with NoError.

I'll use four damaged inputs. The first is a valid Options section with Zoom=2 followed by control bytes and stray brackets. The second is an Options header with no closing bracket. The third is pure binary with two NULs in it. The fourth is an unterminated quoted Window\Left in a DeskTop section after a good Zoom=2. The first, second and fourth should still yield zoom 2. The binary one yields zoom 0, probably the default. In each case I change CrossHair before saving, so the save really writes something new and the reload check means something. The unclosed header reading zoom 2 is a guess about how QSettings recovers, so the test will show whether that holds.

The other half is placing windows on the screens that exist now. I want a free function that takes the stored rectangle and a list of screen rectangles, placedOnScreens. I'm keeping it free of QScreen so a test can hand it whatever layout it likes. The rules are these. A window that fits stays where it is. One that is off the bottom right is pulled back so 70 pixels show. One at negative coordinates snaps to the screen's corner. A size bigger than the screen is cut to that screen.

With two screens the rules get sharper. A window sitting on the second monitor keeps its place and takes its size limit from that monitor, not the laptop. A window beyond both screens returns to the first screen, 70 pixels in from its bottom right. The screen rectangles stand for the area free of panels, so a window at y 0 over a 30-pixel top panel moves down to 30. With no screens at all, the stored rectangle comes back unchanged rather than collapsing to nothing. That matters for headless runs.

What still has to change outside this test is the store's reading and writing, so format errors don't become failures. The windows also have to call placedOnScreens with each screen's available geometry when they restore their saved rectangles. The failure messages in the test print the stored rectangle and the screen count, so a mismatch is easy to read.